Sorting a stat table by a text column ignores case only for Latin letters. Russian captions that differ only in case, such as "Бета" and "беТа", are ordered by byte value and end up out of alphabetical order. Text sorting should ignore the case of Russian letters, including Ё, just as it does for Latin ones.

Today CompareCells first tries both cells as numbers. If they are not numbers, it lowercases A–Z in copies of both strings and compares the bytes. Cyrillic capitals are left alone, and in UTF-8 they sort before the lowercase letters. That splits "Бета" from "беТа" and can push a capital-led word ahead of unrelated lowercase ones. I want a shared helper in the text utilities, FoldCaseRussian, that lowercases Latin letters and the Russian capitals, including Ё. CompareCells then compares the folded strings. I am not reaching for locale-aware collation because that depends on the platform. Folding in place is cheap, and other code can probably reuse the helper.

The UTF-8 details matter. А..П (D0 90..9F) move to D0 B0..BF. Р..Я (D0 A0..AF) become D1 80..8F. Ё (D0 81) becomes D1 91. A trailing lone D0 byte must not read past the end of the string. After folding, comparison stays by code point, so ё (D1 91) sorts after я. A test should pin down the exact word order, which is "Альфа беТа Бета нечет Чёт яма Ёж ". It should also pin down sorting on another column.